The file layer has two ways to learn whether an open file is a regular disk file and how big it is: two separate calls, and a single call that answers both. The separate calls cost extra system queries, which is slow under Wine. Only the single combined query should remain.

On Windows, `IsRegularFile` calls `GetFileType` and then `GetFileInformationByHandle`. `FileSize` makes its own `GetFileSizeEx` call. On POSIX, each of them runs its own `fstat`. `DescribeOpenFile` already returns both answers in `OpenFileFacts` from one query. Its comment says it deliberately avoids the full information call, because under Wine that call asks the mount manager's process for the volume serial number on every file. That is exactly the call `IsRegularFile` makes. Keeping the pair around invites callers to pay two queries, and the costlier one, where one cheap query does the job. So I am deleting both functions on both platforms rather than reimplementing them on top of `DescribeOpenFile`.

In the header, the comment describing a regular file (not a device, pipe or folder) should move onto `OpenFileFacts`, since that struct is now the only place the notion lives. Any remaining callers of the two functions still need a look, and they should be switched to `DescribeOpenFile` so the build stays clean. Tests should pin down that `DescribeOpenFile` reports `regular` false for a folder or pipe, reports the size of a regular file, and returns defaults for an invalid handle.